When pellarc fails to create an archive in a folder that does not exist, to repair an archive that is missing, or to change a comment on something that is a folder, its error message should say which path failed, what step failed, and the system's reason, in the same way the `test` command already does for a folder. Every `pellarc help <topic>` subject should work, start with its title, and have a matching section in the manual page.

The golden cases already pin a "says why" message for `test` on a folder: "pellarc: @in: Opening the archive file failed: Is a directory". Other commands reach the same kinds of failure by other routes, and nothing checks that they report them as clearly. I want golden cases for three of them, each expecting exit status 2 and no stdout. The first is `create` into "@no folder/new.zip", which should fail with "Creating the archive file failed: No such file or directory". The second is `repair` of "@missing.zip", which should fail with "The archive can't be opened: No such file or directory". The third is `comment` on "@in", which should give the same "Is a directory" wording as `test`. The folder name with a space also checks that the path is printed whole. If any command today words these failures differently or leaves out the reason, its error path needs fixing to match. That code still needs a look.

For help topics, I would rather loop over cli::TopicHelps() than list topic names by hand, so that a topic added later is covered without anyone touching the test. For each topic, `help <name>` must exit with status 0. Its output must begin with the title followed by a blank line, and cli::ManPage() must contain ".SH <title>" on a line of its own. Matching on the trailing newline stops a longer heading that only starts with the title from passing. The test needs each topic to expose both a name and a title.